The program's save-file and colour dialogs are opened directly from inside the application, so no test can get past one: a test that saves a column or picks a colour would sit waiting for a real dialog. The application should receive these dialogs from outside, the way it already receives its message sink. The running program then shows the real dialogs, and tests answer them from a script and check which questions were asked. Every place that builds the application, the benchmarks included, must keep compiling and working.

At the moment TAnwendung is built from a program folder and a TMeldungen reference. Messages already come in from outside: the tests pass a TMeldungsprotokoll and read it back. Dialogs have no such entry point. So I'm adding an abstract TDialoge that asks for a save file name (title, filter, extension) and for a colour from a starting colour. TAnwendung takes it as a third constructor argument, keeps it as a reference next to meldungen_, and hands it out through Dialoge() so the forms can use it. I'm passing it by reference the same way as TMeldungen rather than adding a setter or making the application own it. That keeps one pattern, and the caller keeps control of its lifetime.

Every place that constructs the application now needs a dialogs object. The test helper gets a TDialogskript. It answers from queued file names and colours and logs each question. An empty queue counts as a cancel: an empty name, or no colour. The start test that uses an unwritable program folder builds its application directly, so it gets a script too. The benchmark file builds TAnwendung in three places, and in each I'm passing a real TQtDialoge. The benchmarks never save or pick colours, so it is never asked, and using the real implementation avoids depending on the test helper header.

The tests should cover both a scripted save that produces the expected file and the cancel path when the queue is empty. They should also check that the recorded title, filter and extension match what the form asked for. On a restart the same dialogs object carries over with its queue.